When a typed password or code holds a character the record's code page cannot hold, it is converted with that character turned into "?". So a typed "?" can match a stored "?" or a code, and login or teacher entry can open when it should not. Text the record cannot hold should match nothing.

Today `passwordAsStored` returns a plain QString. A character Windows-1256 cannot hold is kept as "?". `logIn` compares the converted, trimmed text with `rec->password()` and, when `masterCodeOpens` is set, with the master code. `teacherEnter` compares its converted text with `codes.teacherCode`. Any unholdable character therefore collapses to "?" and can equal a stored "?". I am making `passwordAsStored` return `std::optional<QString>`, empty when the text cannot be held. I prefer this to a separate `storablePassword` check before every call, because the check and the conversion cannot drift apart.

In `logIn`, I trim the inner value only when it is present. An empty optional then compares unequal to every QString, so both the record comparison and the master-code comparison fail with no extra branch. `teacherEnter` holds the optional and compares it to the same way. Other callers must move to the new return type: `AccessCodes::load` and `SkillTestWindow::changePassword` are two of them, and any remaining callers still need a look. Tests should show that a typed unholdable character fails against a record whose password is "?", including through the master-code path, and that ordinary Arabic or Latin passwords still match after trimming.